The graph-window tests carry two checks that should live in the faster unit tests, which do not pin them today. After the warning for a positive on-voltage, the graph must still draw all four curves, not stop at the message. The cursor readout must also give a correct value at the very bottom edge of the plot, not only inside the strips. Keeping both here lets the window tests be slimmed down.

Today WarnsOnlyForAPositiveOnVoltage only checks that "0.3" in Text4 yields exactly kVonWarning and that zero or negative values yield no message. Nothing in it says that drawing goes on after the warning, and the warning text states the graph is shown anyway. The window-level test file is losing its kVonWarning copy and its pixel-scanning curvesDrawn helper. So I keep the Graphs object for the warned case instead of a temporary, and also assert that plot().polylines has size 4. Counting polylines is cheaper and less brittle than scanning an image for curve colours.

For CursorReadout, the table has heights inside the strips, such as 20 reading "0.00" and 29 reading Irmax on Option4/Label36. There is no case at height 0, the lowest point the cursor can reach. The readout there should follow the same linear scale, (y − 20)·Irmax/9, which gives -20·Irmax/9. It should not clamp, and it should not pick another strip. One more row at height 0 pins both the strip choice and the value, formatted with "0.00" like the rest.